The HD44780 character LCD model cannot yet take part in saving and restoring a simulation. Other peripherals (SPI flash, PDC, PIO, SPI controller) now describe their state so it can be captured and brought back. The LCD's state exists only as member variables that reset() sets one by one. A snapshot taken in the middle of an LCD exchange therefore loses the display memory, the mode bits, the nibble and timing bookkeeping, and any pending read-data delay. The LCD should be captured and restored like the others, and reset should give the same power-on state it gives today.

At present the constructor only attaches a pin listener and calls reset(). reset() assigns the power-on values by hand. DDRAM is filled with spaces, CGRAM is zeroed, the address counter is cleared, the part starts in 8-bit, one-line mode with the display off and increment on, and the timing stamps are set to kNever. It also cancels read_event_ and zeroes the counters. Nothing describes these members to anything outside the class, so the state cannot be saved. The pending read is also a problem. In e_rose() it is scheduled as an anonymous lambda, and a restore would have no means of re-creating it.

I will follow the pattern already used in the SPI flash and PIO. In the constructor I will declare every member on state_ and give the non-zero power-on values there: a blank DDRAM array of 0x20, eight_bit_ and increment_ true, and kNever for the four edge and change timestamps. reset() then calls state_.reset() in place of the long list of assignments. This keeps one list of what the LCD's state is, so a member cannot be saved and yet be left out of reset, or the reverse.

For the read event I will register read_event_ on the clock under the name "read data valid", which e_rose() already uses. I will move the lambda body into a named method, read_data_valid(). The live schedule and a restored event then run the same code: clear read_event_, then drive_read_nibble(). The SPI flash does the same with busy_end(), and the PIO with on_sample_event().

Some values are computed rather than constant, and reset() still has to set them after the generic reset. powered_at_ comes from clock_.now(), busy_until_ is powered_at_ plus kPowerOnReset, and e_high_ is read from the E pin so that a pulse already under way is not counted. release_data() also stays in reset(), because it acts on the pins and is not stored state. All of these are declared as fields, so they are still saved, and reset() simply overwrites the defaults. Some members were never reset before, such as read_nibble_ and init_strobe_at_. Now they probably return to their default values on reset. Reads are not possible before a strobe anyway, so that looks harmless, but I will check what state_.reset() does with a field that has no explicit default. I also need to confirm that the state machinery cancels and clears the registered event on reset, since the explicit clock_.cancel(read_event_) goes away. That is what the SPI and PDC rely on as well.

No behaviour on the pins should change. The header needs state_ and the read_data_valid() declaration. It is also worth checking whether the LCD's owner should add its part to a board-level snapshot.

Tests should check three things. First, a freshly constructed or reset LCD matches the old power-on state exactly: DDRAM all spaces, CGRAM zero, 8-bit, increment, busy until power-on plus kPowerOnReset. Second, a save and restore in the middle of a read, between E rising and kDataDelay, still drives the correct nibble at the correct time after restore. Third, a save and restore during 4-bit operation, with second_nibble_ set, finishes the byte correctly. A restore followed by reset should also leave no pending read event.